Copying a table to the clipboard is wrong and slow. The final text-wide replacement of "\t\n" with "\n" also rewrites a cell whose own text has a tab before a line break. With very large tables, such as long runs with hundreds of thousands of rows, that replacement makes copying take seconds. Copying should keep every cell's text exactly as it is and stay fast for big tables.

Today clipboardText builds every cell followed by a tab and starts each new row with "\n". At the end it runs text.replace("\t\n", "\n") over the whole string to drop each line's trailing tab. That has two problems. It cannot tell a separator tab from a tab inside a cell, so a cell like "a\t\nb" loses its tab. It is also costly on big outputs, because the replace shifts the rest of the string repeatedly as it goes, which the code comment quantifies at 1.3 s for 500,000 rows. Escaping cell text or changing the separator would change what users paste, so I do neither.

My fix is to strip the separator tab at the moment a line ends. A small lambda chops a trailing tab from text if one is there and then appends '\n'. I use it after the title and before each data row. The last row keeps its trailing tab, which matches the old output because the old replace only touched tabs before a newline. A cell ending in a tab that is not the last visible cell keeps its tab, since its separator tab follows it. The test should cover an embedded "\t\n" inside a cell, a cell ending in a tab, the title line, and a hidden last column.